The trace timeline truncates its frame headers once a run goes long. When the frame counter and game timer reach values like those late in a scenario (frame 99, a timer in the millions of milliseconds), the "frame N … ms" label no longer fits and gets cut, so the timeline becomes unreadable just when long runs need it most. Every label should print in full, with all calls still starting in one shared column, and the time should be clearly marked as a timestamp.

Today `sim::timeline` seems to pad each label ("load", "unload", "frame N  T ms") to a fixed width of 18 characters before the call text. The existing test only covers frame 0 at 0 ms and frame 1 at 33 ms, so it passes. But a label such as "frame 100 3603300 ms" is longer than that width, and the comment I'm adding to the test says the header must not be cut. A fixed width will always break for some run length, and simply making it wider would waste space on short runs. So I'll measure every label first and set the call column to the widest label plus two spaces. The load and unload rows and the continuation rows all indent to that same column. I'm also adding a "t=" prefix to the time so it reads as the game timer value and not a duration.

For the test, I'll set `host.frame = 99` and `host.world.gameTimer = 3'603'267` before registering. Then the first frame header is "frame 99  t=3603267 ms" and the next is "frame 100  t=3603300 ms", which is the widest label at 23 characters. That puts every call at column 25, and the shorter frame-99 label gets three spaces of padding. The test should pin down that the frame number rolls from two digits to three, that nothing is truncated, and that every row, including "load" and "unload", aligns to that shared column.